The "reserve room for the longest text, write into it, then trim" routine lives as a private helper in the number-text file. The text encoder and the date/time pattern code now need the same thing. It should be shared so each writer can encode straight into the output line without keeping its own copy.

Today this file has its own appendInPlace in an anonymous namespace. It records the line's size, grows it by the given room, lets the writer return an end pointer, and resizes the line down to that pointer. The text encoder already repeats the same resize, write and trim steps twice, once per platform. The date pattern is moving from a stack buffer with flushes to writing in place, and the value formatter uses the helper too. Keeping one copy per file would let them drift apart, so I'm moving the helper into a shared InPlace.h header. This file then just includes it and keeps its call sites unchanged.

The helper's contract is the part to keep exact. The writer must return a pointer inside the reserved room, and the room must cover the longest text. The number writers already give it that room. A test should check that appended numbers come out the same as before, including when the line already holds text.